The calendar settings header exposes helpers that only the settings reader and writer use: month-line keys, month-start parsing, and sighting-choice ids. Other code could start depending on these file-format details. The public interface should shrink to reading, writing and taking records.

Today the header declares MonthStartKey, ParseMonthStart, SightingChoiceId and SightingChoiceFromId next to WriteCalendarSettings and TakeCalendarRecords. In the source they sit just after the anonymous namespace closes, so they have external linkage. They are details of how the ini file spells a month line or a sighting choice, and no caller outside the file should need them. I'll drop the declarations from the header and move the closing of the anonymous namespace down past SightingChoiceFromId. Their doc comments move to the definitions. I need to grep the project, including tests, for other users of these four names. Any that turn up must either go through WriteCalendarSettings or a read-back, or the functions stay public.

While I'm in the file, DateText can use the shared IsoDateText helper instead of its own zero-padded formatting. A test should round-trip settings through the file. It should check that a date with a single-digit month or day still comes out as the same "YYYY-MM-DD" text. It should also check that an unknown sighting choice id is still ignored on reading.